The keypad key numbers do not agree across the tool. The simulator panel's buttons, its model, the window's indicators and the line log do not all name a key by the same number, so "key 6" in one place can mean a different key elsewhere. Each key should carry one number, its label on the grid, everywhere it appears, so that users can match what they press with what they see.

Today the simulator panel test presses `panel.keyButton(5)`, expects `simulator.model().key(5)` and waits for a keypad reply built with `keys[5]` set. That ties the button, the model and the 0-based array slot to one raw index and never checks which key the user sees. Once keys are numbered by their grid label, that index is the wrong thing to test. The end-to-end test now wants key 6 to light the indicator at row 2, column 2 and the line log to read "keypad: key 6 down". So the panel and the model have to use the same 1-based number.

I'll press the button labelled "6" and assert its text, so the label is what the test depends on. The model should then report `key(6)`. The reply still takes the 0-based `keys` array, where slot 5 is key 6. I'll check that with `proto::keysDown` from the frame describer, expecting exactly {6}, so the decoder and the reply builder agree on numbering. The release must clear key 6 and send the all-up reply. The panel's other key handling and the simulator's number-to-bit mapping probably need a look too.